In the roller-shutter price list, discount and profit rates that the user leaves untouched should stay exactly as stored. Today, just viewing a group and then moving on or saving can overwrite the stored rates of a box/slat combination, including values set from another group. Only rates the user actually typed should change.

The window already tracks what is on view through shownSeriesIndex_, shownBoxIndex_ and shownSlatIndex_, but it has no record of what the two rate boxes (discount and profit) held when a group was shown, or whether the user has edited them. So whatever the boxes hold probably gets written back, and an untouched box can clobber a stored rate. Worse, each box-and-slat combination keeps only one discount and one profit, and nothing stored says which group wrote it. Another group sharing that combination can therefore silently overwrite it.

I plan to keep shownRates_ and ratesTyped_ per rate, filled in by noteRatesShown when a group is shown, and a rateUntouched(box) check that skips untouched boxes when saving. For the group question, writtenRates_ maps a (box, slat) pair to an optional group-and-value for each rate, recording what this window last wrote and on behalf of which group. I prefer keeping this in the window over adding a group field to the stored data, which would change the storage format. The new map and utility headers are needed for this.

Edge cases to check: a box the user types into and then restores to its shown text, a combination that has never been written, and switching between groups that share the same combination. Tests should pin down three things. Viewing and saving without typing leaves stored rates unchanged. A typed rate is written. Another group's written rate on a shared combination is not overwritten by a group whose box was left alone.